Several GUI tests drive the dialogs by writing to widgets directly. They set slider values, set text in edit boxes, give focus without a click, and call click() on buttons. That skips the input path a real user goes through: key and mouse handling, focus changes, and the signals that follow from them. A dialog could stop responding to the keyboard or mouse and these tests would still pass. The tests should drive sliders, edit boxes, focus and buttons the way a user does, with simulated key presses and mouse clicks, and should keep checking the same results as before.

Today the effect-dialog cases in this file set values straight onto the widgets. The colour parameters form has ScrollBar(0..2)->setValue, Buttonize has DepthBar()->setValue, Clouds has TransparencyBar and RoughnessBar setValue calls, and the preview-scale test does the same on ScrollBar(1) and on DepthBar. The filter name is filled with setText("A|B"). The weight-entry walk starts with NameEdit()->setFocus(). All of these call QAbstractSlider::setValue, QLineEdit::setText and setFocus, so they never pass through the widgets' own input handling. A form that only reacts to user input, or a slider that rejects keys, would go untested.

I want one shared way to move a slider as a user would. It belongs in the common test header next to WhenModal, because other test files need the same help: combo-box edits, the scanner area spin box, and tool button clicks elsewhere also get moved to user input. I'll add SlideTo(slider, value). It presses Home to reach the minimum and then presses Right `value` times. It is built on a small Press(widget, key, times) helper. I'll also add SelectAllTyped, which does Home then Shift+End, for the edit boxes in other files. Clicking on the slider track is the other obvious option, but that depends on geometry and style, so I reject it. The keyboard path does not.

The weak point of SlideTo is its assumption that Home goes to 0 and each Right adds exactly 1. That holds only if the slider's minimum is 0 and its singleStep is 1, which is QAbstractSlider's default. I still need to look at how these forms set their ranges. If any bar has a non-zero minimum or a larger step, the resulting value will silently differ from what the reference lambdas such as ApplyColorParams(target, 100, 30, 60) or Bevel(target, 12, …) expect. The comparisons will catch that as a mismatch. Inverted appearance or a vertical orientation could also flip what Right means. For a value like 100 the helper sends 101 key events, which is slow-ish but acceptable.

For the name edit, a mouseClick gives focus the way a user would, and the Tab chain still starts from it. keyClicks on NameEdit types "A|B" through the key handler, so the validation message should still come out the same. That assumes the field starts empty, which I should confirm.

Every existing assertion stays unchanged: the expected images from the reference lambdas, the message text check, and the 40-pixel ring count at the preview's scale. That makes the tests pin down the same outcomes while proving the controls respond to real input. If a slider's range or step breaks SlideTo's assumption, the image comparisons will show it.